The control-budget count of a skin load can come out wrong. Subtree sizes are remembered by the address of each subcontrol array, on the belief that every counted array stays alive for the whole load. A control-skin file that fails partway breaks that belief: its arrays can be freed, and a later array at the same address gets a stale size. Every remembered size should always belong to the array it was counted for, for the whole load.

Today TreeSize takes a SubControls reference and memoises its descendant count in m_cache.treeSizes, keyed by the raw pointer. The comment justifies this by saying every counted array is held by a skin of the load. But when a control-skin file fails after some of its skins were counted, the descriptors it built are probably dropped. Their arrays can then be freed while their entries stay in the map. A new array allocated at a recycled address would hit the stale entry. CountControls would then spend the wrong number of visits against the budget, either tripping ControlTreeTooLarge early or letting a too-large tree through.

I could erase the entries of a failed file. But working out which entries came from that file is awkward, and nested reads share the cache. It is simpler to make the cache itself own what it counted. Each entry will pair an RCPtr to the array with its size, so an address cannot be reused during the load. This costs some memory for the arrays of failed files until the load ends, which I accept. TreeSize now takes the RCPtr, and CountControls and the recursive call pass GetSubControls() directly. Both still assume the array is non-null, as before. I also update the comment of ReadControlSkinFile to mention files that failed before in the load. That behaviour of the reader still needs a check. A test should fail one file after its tree is counted, then load further skins, and check that the counts match the real trees and that the failed file's arrays stay referenced.